When a run grouped by result returns a large batch, every row is filed into the list's groups in one go inside the handler for that batch. While this happens the window stops responding: it does not repaint or take input until the whole batch is placed. Large batches should be filed a piece at a time so the window keeps answering, and the list should refresh a few times a second while filing goes on. When the run ends, the list must be complete and identical to one that received the batch all at once.

Right now TExecutaSqlsPorResultado::adicionar takes the batch, makes the TGruposResultado on the first call, and then walks every TResultadoBase. A failed result becomes one AdicionarBase under the group for its error message. Otherwise each line becomes one AdicionarBase under the group named by the line's first value. After that it calls grupos.aplicar() and updates the viewport. Everything runs synchronously on the GUI thread, so the time taken grows with the total row count, and for a big result the event loop is blocked for the whole of it. That is where the freeze comes from.

I want the filing work split into slices that the event loop drives. adicionar only turns the batch into queued work items: name, error, and the first values copied out of the lines, plus a cursor. It then files one slice right away. Copying the values matters, because the caller owns the vector passed to adicionar and I should not hold references into it after the call returns. A single-shot, zero-interval QTimer whose timeout is connected with FLista as context schedules the next slice. Using the list as context means the callback goes away with the widget. The slice size is a constructor parameter with a default, clamped to at least 1 so a bad value cannot cause an endless loop of empty slices. One database can contribute far more rows than fit in a slice, so the cursor has to let a slice stop partway through that database and pick it up on the next turn. A failure counts as one record and is popped whole.

aplicar re-lays out the whole list, so calling it once per slice would waste most of the time saved. I will call it when the queue drains, on the first slice, and otherwise only when a QElapsedTimer shows enough time has passed since the last display. The header gives that interval as a constant. Threading the work or adding a progress dialog would not work here, because the model belongs to the GUI thread.

The end of the run has to produce a complete list, so concluir stops the timer and files whatever is still queued with no limit. pendente reports whether work is left. TForm2::aoConcluirExecucao has to call concluir when FPorResultado exists. That call should be protected the same way other handlers are, since filing can probably throw. I also need to check whether other places that reset or destroy FPorResultado rely on the work having finished.

The test should build a batch of several databases with differing row counts and one failure, and file it once with the default slice size and once with a small one. After the first adicionar with the small slice, the list should hold exactly one slice of rows and pendente should be true. Then, whether the event loop drains it or concluir is called right away, the counts, group headers and footers, and model must match the list filled all at once.